The edit history has no user-set size: it always keeps whatever its built-in cap allows. Users with big assemblies or little memory need to choose how many megabytes of undo steps are kept. The setting should be read from the registry with the other settings at startup.

Right now startEditor reads Tracks, Smacks, the image editor path and the other settings from the store, but nothing about the edit history. So editor.history keeps its built-in limit, EditHistory::defaultLimit. I want a number value, "Edit History MB", under mainKey. It holds megabytes because a byte count would be awkward for a user to type in the registry. When the value is missing, or is stored as some other type, readNumber yields nothing, so I fall back to defaultLimit shifted down by 20 bits. That way the default stays in one place, in EditHistory. I then shift the megabytes back up by 20 into a std::size_t before calling setLimit. Widening to size_t first keeps a large 32-bit value from overflowing during the shift.

In the startup test I write 64 to the key and check that history.limit() equals 64 shifted left by 20. That pins both the key name and the units. Trimming the oldest steps once the limit is passed is EditHistory's own job, and its tests cover that.